In the report view's drawing code, the colour constants for the grey desk behind a print-preview page, the page's drop shadow and the ruler background have names that do not say they are colours. They sit next to size and timing constants such as the ruler thickness, `kRuler`, so a reader can mistake one kind for another. I want them named clearly as colours. The view must look exactly the same as it does now. I also want a test that confirms the preview shows its grey desk, with the white page centred on it while the page is narrower than the view.

The anonymous namespace holds three `QColor` constants: `kDesk` (128, 128, 128), `kShadow` (64, 64, 64) and `kRulerFace` (240, 240, 240). Beside them are `kPointsPerCm`, `kPollMs` and `kRuler`, and `kRuler` is used as a pixel thickness in `QRect(0, 0, area.width(), kRuler)`. `kRulerFace` next to `kRuler` reads like a second measurement of the ruler, and `kDesk` or `kShadow` could just as easily be an offset or a rectangle. The problem is readability; the drawing itself is correct.

I'll give all three the same `Colour` suffix: `kDeskColour`, `kShadowColour`, `kRulerColour`. `kRulerColour` sits clearly apart from `kRuler` while staying next to it alphabetically. I'm keeping them as named file-level constants rather than writing the RGB values inline at each use. The desk colour is used twice, once in `paintView` when the control is not created and once in `paintPreview`, and the ruler colour is used three times in `paintRulers`. Inline values would let those copies drift apart. The values themselves do not change, and neither does the white paper fill or the 4-pixel shadow offset.

The uses to update are the `paintView` fallback fill, the desk and shadow fills in `paintPreview`, and the two ruler strips plus the corner square in `paintRulers`. Because the constants live in an anonymous namespace they are local to this file, so no other file should need editing. I'll still search the project for the old names to be sure.

A rename gives the compiler most of the checking, but I want a test that guards the colours this code paints. In the existing preview test, with the view resized to 1000×800 and in print preview, I'll check that pixel (5, 400) is exactly (128, 128, 128) and pixel (500, 400) is white. The first check shows the desk colour is unchanged at the view's edge. The second shows the page is laid near the middle when it is narrower than the view. Exact colour equality works here because the fills are solid rectangles, though antialiasing could affect the pixels near the page edges, so the sample points should stay well away from them.